Running an uninstaller from the list hands its line to cmd.exe, so we never know whether the program actually started or what exit code it returned. Nothing stops a line from naming a program outside the prefix (through Z: or a link that leads out) or a file that isn't a Windows program. Its output also lands on our terminal. Separately, long registry values such as a 600-character display name or a long uninstall string are dropped from the listing. The uninstaller should start the way Windows would start it, report its exit code or why it failed to start, and refuse lines it can't honestly run.

Today `StartUninstall` spawns the Wine loader with `cmd.exe /c %ORVANE_COMMAND_LINE%` and puts the row's line in that variable. This keeps host shells out of it, but cmd.exe then parses the line itself. After the host process ends, all we know is that it ended, not whether the uninstaller started or what code it returned. The listing has a separate problem. `ListUninstallValues` skips values past a size limit, so the 1202-byte display name never arrives and the row falls back to the key's name. A long uninstall string would be dropped the same way, and the row would then quietly use the product-code installer instead of the real command.

I plan to stop going through cmd.exe. Instead I'll run a small Windows starting program under Wine, configured through the options like `wine_program`. It gets three things through the environment: the command line, the resolved application path, and a file to answer into. It calls CreateProcess, waits, and writes either an `exit` line with the code or a `failed` line with the Windows error. The host side reads that file when the child ends. If the file is missing, the starting program never ran, so the process reports it didn't start and has no code. Error 193 should read as "not a valid Windows program". Passing the application explicitly matters because then whatever we checked is exactly what CreateProcess runs, and it can't fall back to searching for another candidate.

Before anything is spawned, I resolve the program the way CreateProcess would. An unquoted path with blanks, such as `C:\Program Files\Tool\uninst.exe ; rm ...`, resolves to the existing file, and the program part gets quoted in the line we hand on, as Wine does. A program resolved through Z: or through a link whose target lies outside the prefix is refused with "outside the machine". A file without the Windows executable header, like a shell script renamed to .exe, is "not a Windows program". A name that resolves to nothing, like `foo.exe;`, is "is not on the machine". A line past what CreateProcess accepts is "longer than Windows takes". In none of these cases is anything handed to the spawner. For product codes the installer resolves to `C:\windows\system32\MsiExec.exe`. Because of that, the test fixture has to place both that file and the tool's uninstaller in the prefix.

The child runs with `drive_c` as its working directory. Its stdout and stderr must not reach our terminal, since the real spawn test has its loader echo a line and checks that it isn't captured.

Other parts need work too. The value reader has to read long strings whole. `FakeChild` should write the answer file on ending, and the fixture should pass an answer through. The Wine peer test should now expect `foo.exe;` to be refused as not on the machine, instead of being run. When a real exit-code program is available, that test should also cover an unquoted path with blanks, Windows argument splitting, and code 3010 arriving.

The tests should pin down the following. The argv is only the loader plus the helper. The command-line and application variables hold what was judged. Exit codes 3010 and 7 come through, failures and missing answers read correctly, and every refusal case leaves the spawner untouched. The marker file a host shell would create must never appear. In the listing, the long display name and the long uninstall line now come through, and `UninstallCommandLine` for the long row returns the line itself.